Invoice lines cannot be moved to another warehouse. Users want to switch the warehouse of the current line, or of every line together with its pending stock rows. When the move is refused, they need clear French messages saying why, so they know to cancel.

The kTexts table maps keys to French strings, and textOf looks them up. It already holds invoice and payment messages such as strmsgPaymentModeRequired and strmsgChequeDetails. It has nothing for a warehouse change on document lines. The new data-layer operation reports a refusal as a key (strmsgNoChange, strmsgIncorrectStore, strmsgItemNotAffected, strmsgStockNegatifNotAllowed, strmsgAlreadyMouvementer), and the dialog then has to turn that key into text. Keeping the refusals as keys and storing their wording here fits the existing pattern. It also keeps the data layer free of UI strings, and tests can compare keys instead of sentences.

The multi-line messages use \r separators. The existing pattern probably does the same, but I should check how the dialog renders them. strmsgAccessLevel is also returned by the operation, and it probably already exists elsewhere in the table; I need to confirm that. The test should check the exact refusal keys. These are an empty depot, an unknown depot, an article not held in the target depot, and stock that would go negative. It should also check the access-level refusal. After a refused all-lines move, no line or pending row should have changed.